The filter dialog writes every criterion value straight into the condition text as a literal, and its prefix and substring operators only make sense on Firebird. Queries on other engines get SQL they cannot run. Anyone who wants the values passed as bind parameters, so no user text is spliced into the statement, cannot have that either. I want the condition written for the engine of the linked query, with an option to put placeholders in the text and hand over the typed values in order. The current literal output on Firebird should stay as it is.

Today MountLine builds each line on its own terms. For a string column, when the dialog is not case-sensitive and the operator is not a Null test, it wraps the column in UPPER(. It then appends the operator, and unless the operator contains "Null" it appends ValueLiteral's output. ValueLiteral does the whole job of turning text into SQL. Dates go through TryStrToDate and FormatDateTime with SQLDateFormat. Anything else is upper-cased on the client when ckCase is off. Numbers must pass IsNumberLiteral and booleans must read TRUE or FALSE. Every type other than integer, float and boolean is quoted with StringQuote, with embedded quotes doubled. Checking a value and writing it as text are tangled together, so there is nowhere to put a placeholder instead of the literal.

I split that apart. ConvertValue checks the value against the field's type and produces two forms: the unquoted text as SQL would read it, and the typed param as it would be bound. ValueSQL then decides what goes into the text. It emits either a "?" marker, appending the param to Params, or the literal, quoted when the type asks for it. Condition composes "( column operator value )" and takes over what MountLine did inline. MountLine keeps the opening parentheses, the closing balance and the AND/OR connector. IsNumberLiteral, DoubleQuotes and IsQuotedType no longer belong in this file's anonymous namespace. The new conversion still needs the number, boolean and quoting rules, so wherever they end up I need to check that the validation stays the same.

Case folding is the subtle part. Upper-casing the value on the client was fine for literals. With a bound parameter, though, the engine's UPPER on the column and the client's AnsiUpperCase on the value might not agree. So when folding applies, the value itself goes inside UPPER( ), and the engine folds both sides the same way. The prefix and substring operators need the same care. On Firebird they stay STARTING WITH and CONTAINING. Elsewhere they must be written so the value still matches as literal text under the same case rules, and CONTAINING ignores case even when the dialog is case-sensitive. Dialect defaults to sdFirebird and UseParameters to false, so an unchanged setup behaves as before.

MountSQL must clear Params on every rebuild, and before the early return for an undefined filter. A constant WhereText carries no values, and stale ones from an earlier build must not survive. Null operators add no marker and no param. A line that fails partway must not leave half-added values behind that anyone trusts. The abort covers that, but the clearing on the next build is what actually guarantees it.

The component side has its own work. It reads the dialect and the parameter choice from the variant, passes them to the form, and takes the date pattern for the dialect. After SetSQL it hands the form's Params to the query, and it also restores the previous statement's params when the new SQL fails and the old one is reopened. The defaults in TFilterVariant keep existing variants on Firebird literals.

Tests should pin several things. Literal output on Firebird must be byte-for-byte what it was, quote doubling included. With parameters on, the number of markers must equal the size of Params, in text order, with correctly typed values. Folded strings must show UPPER(?). Null lines must produce neither a marker nor a param. Invalid numbers, booleans and dates must still fail the right line. Rebuilding must reset Params, including when only WhereText is present.